Log messages that carry text from outside the program come out wrong on some consoles and log viewers. This covers SDL error strings, file paths, strerror text and renderer names. The rest of the game's text is handled with care about encoding (the window title is converted from CP932, for example). These embedded strings, though, go into the log exactly as received, so a path with Japanese characters or a localized system error can show up garbled. Every such message should show readable text in the platform's native encoding. That applies to the window, display, presenter, save-file and file I/O code alike.

Today the window code passes SDL_GetError() straight into LogWarning and LogError. It does this when the desktop display mode is unknown, when SDL_CreateWindow fails, when SDL_SetWindowFullscreen fails, and when the icon can't be loaded. In that last case spec.iconPath is passed raw as well. These strings come from outside our control. SDL reports UTF-8, paths are whatever bytes the file system gave us, and strerror follows the C locale. The log sink, meanwhile, probably expects the native encoding. So any non-ASCII byte in these arguments can come out as mojibake.

I'm converting at the call site through a NativeText helper that returns a std::string, and passing its c_str() as the %s argument. I'm not changing the logger to convert every argument, because the logger only sees a format string and varargs. It can't tell which %s came from outside. Our own arguments, such as "on"/"off" or lastLoadError_, are not wrapped, though the "unnamed" fallback goes through NativeText along with the renderer name. The temporary lives until the end of the full expression, so handing c_str() to a variadic call is fine. The icon warning gets long enough to wrap onto two lines.

The same treatment has to reach the other places that log outside text. That means the screen presenter (renderer creation, renderer name, texture create and update, vsync), the result and system file loaders (paths and set-aside names), and ReadWholeFile/WriteFileAtomically (paths and strerror). A test should check a few things. NativeText should pass ASCII through unchanged. A UTF-8 path with Japanese characters should be logged readably. An empty SDL error should still give a well-formed message.